A mod audio item can only be created with the engine reading its pitch tables from "\Windows\ModPlay.tab". Programs that run without the device's files, such as desktop tools or tests, then cannot play modules. They need a way to pass the tables in themselves.

Today TAVModAudioItem::Create allocates the item with new (std::nothrow) and builds its mixer with TAVModMixer::Create(). If that fails, it releases the item and returns null. Nothing in the item lets a caller choose where the tables come from, so the item's player always depends on the table file. The mixer's Create now takes an optional tables pointer and hands it to TAVModPlayer::Create when it is non-null. The item has to pass the tables on as well.

I keep the zero-argument Create exactly as it is, because this is an exported TAV_API class and existing callers should not change. I add an overload that takes the tables by const reference, which means they cannot be null. Both overloads go through one protected Make that takes a pointer, where null means "read the file", so the allocation and failure cleanup exist only once. I still need to check whether the player copies the tables or keeps a pointer to them, since that decides how long the caller's tables must live. The header comment should explain both paths. A test should create an item from supplied tables with no table file present. It should also check that Create() still uses the file and that a failed allocation still returns null.